The open benchmarks only use well-formed books made of real prose. They never check what happens when a book is hostile: nearly 32 MB of markup with no text, such as an FB2 of empty elements or a small DOCX that unpacks to empty runs, or an FB2 of one-letter paragraphs. We want benchmark inputs for these cases, so we can confirm such books are refused and that the process stays under its memory target while opening them.

The bench book builders today produce FB2, EPUB and DOCX from real paragraphs and wrap a DOCX document with buildZip. The benchmark now takes a `refused` flag and reports resident memory before the first open and the peak during the opens. So it needs books built to hit the readers' markup budget. I am adding three builders that take a byte count. The first is an FB2 of repeated `<p/>`. The second is an FB2 of `<p>ж</p>`, a letter in each paragraph. The third is a DOCX whose document.xml is repeated `<w:r/>`, which should compress very small inside the zip.

One local helper repeats a piece `bytes / piece.size()` times, so the result is at most the requested size and never more. That is good enough for "about `bytes`". Note that "ж" is two bytes in UTF-8, which the division accounts for. A second helper wraps a body in the FictionBook skeleton. Both stay in an anonymous namespace. The header declares the three public builders. The DOCX uses a stub content-types entry like the existing builder. The benchmark registrations that call these builders still need a look.